Dragging a column's edge in the header writes the new width into the table at every pointer step. Each step counts as a change to the table, so everything listening to it hears a stream of width changes for what the user means as one resize. Every other view of the table redoes its work each time. The dragged header and its grid should still follow the pointer live. The table should take the width once, when the button is released, and every view should then follow that single change.

Today ColumnHeader::Event_MouseDrag reads the old width from the layout's looks, clamps the new one to at least resizeGrabZone() + 5, and calls commands::setColumnWidth on the table model directly on every step. It also resizes the scroll bar there. So the header, which is a view, both commits to the table and commits repeatedly. I want the header to keep the width it is trying only in its own layout (read through columnWidth(i) rather than looks().width), and to report the chosen width when the drag ends. The window, which owns the document, then passes it to commands::setColumnWidth with document().table().

The header talks to the window through std::function members: MouseDown, MouseDrag and MouseUp. I could add one more callback for the width. But these are really notifications, so I am turning the header into a Q_OBJECT with pressed, dragged, released and columnWidthChosen signals. That lets the window and tests connect with ordinary connect calls. Event_MouseDown now always reports the press as handled rather than taking the window's answer. The accessor becomes isContextualClick, and the member names follow the trailing-underscore style. In the window I also replace the global Globals::gDblClick check in onHeaderMouseUp with a second-click check held by the window. The header no longer needs to include ColumnCommands; the window now does.

The edge cases to keep in mind: the minimum width clamp must still hold during the drag; a step that only moves vertically changes nothing and goes to the window as a drag; and a drag state left over from before the columns changed must not reach a column that no longer exists. A test should attach a listener to the table model and record its stamp before the drag. While the pointer moves, the view's widths should change but looks().width[0] should stay at 100, the stamp should stay the same, and nothing should be heard. After the release, exactly one "looks" change should be heard and the table and grid should show the final width.